EvaluateClimate is called from several render threads at once with the same settings, and they all read and may write the shared baseTemperature field with plain accesses. That is a data race, which thread sanitizers report and which is formally undefined behaviour. Concurrent evaluation should be race-free without slowing the hot path.

At present ClimateParms::EvaluateClimate computes t0 and stores it into the member baseTemperature only when the stored value differs. The existing comment says this guard is there so that render threads don't all store into the shared field. It cuts down on writes, but it is still a plain read of a field another thread may be writing, and on the first call, or after the settings change, several threads can write it together. Both are data races under the C++ memory model, even though every thread writes the same t0. My fix is to view the field through std::atomic_ref<double> and do a relaxed load and store. I prefer that to making the member std::atomic<double>, which would change the class layout, its copyability, and every other place that reads baseTemperature. It is also better than a mutex, which would add contention on a per-sample path.

Relaxed ordering is enough because only the value itself matters, and no other data is published through this field. I'll keep the compare-before-store so the cache line isn't dirtied on every call. I need the <atomic> header, and I should confirm that baseTemperature is suitably aligned for atomic_ref<double> (required_alignment). Other readers of baseTemperature that run while threads are evaluating probably need the same treatment, so they need a look. A test should run EvaluateClimate from many threads under TSan and expect no race report, with baseTemperature ending up equal to t0.